Long recordings saved as WAV break once the sound passes what a plain RIFF header's 32-bit sizes can express, a little under 4 GiB. The header's sizes overflow, and players cut the file short or refuse it. Files that size should come out as valid RF64 so they play in full. Smaller files should stay plain WAV, and a failed write should still leave the old file untouched.

The writer sends a mono 16-bit stream through libsndfile into a temporary file beside the target and renames it into place on Commit. It tracks this with its own m_tempPath and a TFolderWriteGuard. Other writers are moving to one shared atomic-write path, so I will replace those two members with a single TAtomicFile that owns the temporary file and its descriptor. The total length is not known until recording stops. Writing RF64 every time would hand small files to players that may not read RF64. So I will keep writing the usual 44-byte WAV header, count the frames written in m_frames, and remember m_format. At Commit, if the format is WAV and the data size needs RF64, I convert the file in place on m_fd before the rename.

The conversion moves the sound 36 bytes later to make room for a ds64 chunk holding the 64-bit sizes. The copy has to run from the end backwards so the shifted data does not overwrite what it has not yet moved. A file with any other layout gets EINVAL and is left as it was. Tests should pin the exact threshold in WavNeedsRf64. They should also convert a small generated file and check the header, the ds64 sizes and the sound bytes, and check that a file with a foreign layout comes back unchanged.